Several of our test suites build the same camera set-up by hand. The clock-sync tests, the connect set-up tests, the preview controller tests and a shared preview helper each need a camera notifier. For that, each one declares a do-nothing camera finder, an in-memory prefs store, app prefs and device prefs, and wires them together in the right order. The copies have already started to drift in small ways. I want one shared test piece that gives a ready camera notifier and its app prefs from a fake clock, used by all of these suites. That way, adding a dependency to the notifier means one edit instead of four.

In the clock-sync test's fixture, init() builds the notifier's dependencies one after another. It makes an AppPrefsNotifier over a MemoryPrefsStore member, a DevicePrefs over the same store and the FakeClock, and then a CamNotifier from the clock, a file-local NoFinder and both prefs objects. NoFinder answers _tryUsbDirect with nullopt and discoverWirelessAll with an empty list, so only an explicitly selected endpoint is ever used. The connect set-up test does the same. Its NoFinder spells out the empty values through named locals. The preview controller test also does it, but it keeps the store in a unique_ptr. The shared preview helper header carries its own NoFinder inside orv::test. That makes four copies of the same wiring that have to stay in step with CamNotifier's constructor.

I am moving the wiring into a test fixture header, cam_holder_fixture.h, that defines test::CamHolderFixture. It is built from a FakeClock and exposes `notifier` and `appPrefs` as members rather than pointers. Each suite then holds a single unique_ptr<test::CamHolderFixture> created in init() and reset in cleanup(). Keeping the test-owned pointer means every suite gets a fresh store, fresh prefs and a fresh notifier for every test function.

I considered putting NoFinder alone into a shared header. That only removes one of the duplicated pieces, and the prefs-and-notifier wiring order is the part that is easiest to get wrong. So the holder owns the finder, the store and both prefs objects. Members give it a natural construction order, and destruction runs the other way: notifier first, store last. That is the order the preview test tore things down in by hand.

Teardown order across the other objects matters. In the clock-sync test, cleanup() resets events and then the camera sim before the holder, the same order as before. The connect test still calls disconnect on the notifier first, and it resets clockSync before the holder. ClockSyncService keeps a reference to the notifier, and the notifier keeps a pointer back to the service. So setClockSyncService is now called on holder->notifier, and the service must still die before the holder. In the tests where the service lives on the stack, it is gone before cleanup runs. The preview test resets the controller before the holder, because PreviewController holds references to the notifier and to appPrefs.

The remaining call sites change from pointer access to member access. selectEndpoint, state and disconnect become holder->notifier calls. The clock-sync test and the connect test construct ClockSyncService with holder->notifier. noteInitDone receives &holder->notifier. The preview test's setQuality updates holder->appPrefs. Includes for prefs_store, cam_notifier, camera_finder, app_prefs_notifier and device_prefs drop out of the suites that no longer name those types. The preview helper header keeps several of its includes and drops only camera_finder along with its NoFinder. Whether the helper still needs the others is worth a look.

This is a test-only refactor, so the proof is that every affected suite still passes without changing its assertions. In particular, selecting the sim endpoint must still drive the connect-time set-up up to the "/events" request. The clock-sync test that runs without a camera must still fail before any time server is asked, which confirms the fixture's finder still discovers nothing on its own. The full suites also need to run cleanly to show that the new teardown order frees nothing too early.